Several test files each build the header of an uncompressed packed frame by hand, and the copies disagree on how `biSizeImage` is computed. One of them gets it wrong for top-down (negative-height) frames. Every test should describe the same frame the same way, with a correct image size whichever way up the rows lie.

Here, `Yuv` fills a `BITMAPINFOHEADER` field by field. It sets one plane, takes the absolute row count from `height`, and sets `biSizeImage` to `PackedRowBytes(width, bits)` times that count.

Other tests repeat the same block with small differences:
- The decoder session's `Header` multiplies by the signed height, so a negative height yields a wrapped size.
- Two tests use `FrameBytes`.
- A benchmark stage uses `packed.size()`.
- The golden test computes the row size and then multiplies it by `height`.

Those should probably agree for positive heights, but that still needs a look before I replace them. Patching each copy would leave the drift in place. Instead I put one builder beside `PackedRowBytes`, since that is where the row padding arithmetic already lives, and have every test call it. I keep `Yuv` as a thin wrapper because its default compression and bit depth serve callers in this file. Any file that reaches the builder only indirectly, such as the frame coder test, needs the codec header included.

A test should check that a negative height gives the same `biSizeImage` as the matching positive one. It should also check that rows are padded to four bytes.